Two panel test files each carry their own copy of the same recorder for non-poll frames sent on the bus. It should live once in the shared panel test helpers, and it should stop recording when it goes out of scope rather than leaving a listener behind.

Today each of the power relay and power12 tests defines a local Sent struct. Its constructor connects a lambda capturing this to Bus::exchangeStarted on rig.f.ctx.bus. The lambda appends every frame whose second byte is not 0x03 (not a poll read), CRC included. Nothing ever disconnects it. The bus is the context object, so the connection lives as long as the bus. Sent is declared after the rig, so it is destroyed first, and any exchange the bus starts while the rig tears down would write into a dead object. The struct is also copyable, and a copy would not own the connection.

I'll move one version into the shared header next to PanelRig and bytes(). It keeps the same filter. It stores the QMetaObject::Connection and disconnects it in the destructor, so recording runs exactly for the object's lifetime. Copying is deleted. It connects to &rig.f.bus, which is probably the same bus that ctx.bus points at; that needs a look. Both test files drop their local struct and use the shared one at every call site. They should keep asserting the same frame lists.